When a busy program handles the mouse moving onto a chart and the key that follows in the same pass, the key can reach the wrong window. The chart has already posted a request for the keyboard, but that request is still queued when the key arrives. Today the key can go to the page that held the keyboard before. Posted messages come before later input, so the chart should receive the key. When the queued request is finally processed, it should find the chart already focused and move nothing a second time.

The focus input tests already cover the basic case. A posted WM_SETFOCUS that is pumped moves the keyboard within the window that holds it, and the other child sees no WM_KILLFOCUS. They do not cover a real key event arriving through Qt while that posted request is still waiting in the queue. In that case the key event is routed by Qt's own focus widget, which still belongs to the old page. The page would then get the WM_KEYDOWN even though, in Windows ordering, the chart's request would have been handled first. The likely fix sits in the key dispatch path of the Qt-backed window layer. Before a key is delivered, it should run any pending posted focus request for the thread. The alternative is to process the whole queue, which would run unrelated posted work in the middle of input. Applying only the focus request keeps the ordering rule without side effects. When the queued message is pumped later, it has to see that the chart already has focus and do nothing.

Edge cases follow from that. The key-up must follow the key-down to the new owner, which is why the test releases on QApplication::focusWidget(). The page must count exactly one WM_KILLFOCUS, and the chart exactly one WM_SETFOCUS, even after the stale request is pumped.

The test sets up a top-level popup with two child windows and gives the page focus. It posts WM_SETFOCUS to the chart, then presses Down on the page's widget without pumping. It checks that GetFocus is the chart and that the chart gets one WM_KEYDOWN and one WM_KEYUP while the page gets no WM_KEYDOWN. Finally it pumps the queue and checks that focus stays on the chart and the focus message counts are not doubled.